When a cell is activated, the mouse hook is switched off while the cell's work runs, such as reading the message, sending keys, or following a link and running its function. A click made during that time is lost. Such a click should instead be kept and reach the player afterwards.

Right now ActivateCell calls Window.SetMouseHook(false) as soon as it has spoken the cell. It then runs ActHere and/or FollowLink and turns the hook back on with SetMouseHook(true). While the hook is off, any click the user makes is simply lost. The window is busy during that time anyway, so a click that arrives is only held until the work ends. Keeping the hook on means the click is delivered afterwards instead of dropped. I'll drop the early SetMouseHook(false) and keep the final SetMouseHook(true). A modal box that the cell's work shows probably removes the hook while it is up, so the hook has to be reinstalled once the work is done.

The existing test on a linked board with a special function asserts that the hook is off inside the function. I'll flip it so that OnRun records HookInstalled as true, with a message explaining why. The checks that the hook is on afterwards, and on the current and previous board names, stay as they are.